Backend calls and the update feed each wire up their own network replies: reply cleanup, an overall deadline, a capped body reader, redirect rules and the sorting of transport errors from HTTP error statuses. This is duplicated and easy to get subtly wrong. I want one shared way to fetch over HTTP that holds an answer to a size limit and to a redirect rule, with backend calls and the feed both built on it and behaving as they do now. makeApiCall's long positional parameter list, with trailing defaults, should also become a single request description, so call sites stay readable.

Right now makeApiCall builds a QNetworkRequest, sets SameOriginRedirectPolicy on it so the header keys never follow a redirect to another host, and hands the QNetworkReply to watch. watch connects finished to deleteLater and parents a single-shot QTimer to the reply that aborts it after m_callDeadlineMs. It also attaches a CappedReplyBody and, on finished, sorts the outcome into three cases: over the limit (error text plus a qWarning), a valid status with no transport error (status, raw header pairs, body), or otherwise errorString. The local isTransportError helper decides which Qt errors count as answers. CappedReplyBody sets the read buffer size, aborts on an oversized Content-Length or on what arrives, and reserves memory up front. The updater does nearly the same thing with its own redirect policy.

The shared HTTP layer takes over all of that: the deadline, a sink that reads into memory, checks such as the size cap and a same-origin redirect check, and a result that reports either ok with status and headers or a failure kind with an error text. So send, the renamed watch, does much less. It sets the deadline, adds a SameOriginRedirectCheck and a SizeCapCheck whose message comes from answerTooLarge(callName, bodyLimit), attaches a MemorySink of the same limit, and starts the fetch. The fetch switches the request to UserVerifiedRedirectPolicy itself, so the same-origin rule has to be a check. Leaving the attribute on the request would be overwritten anyway. I could keep CappedReplyBody and only factor out the timer, but a per-hop redirect decision and the size limit then live in different places, and the feed would still repeat the rest.

One behaviour change needs care. Before, the finished lambda was connected with the context as receiver, so Qt dropped it when the context died. The fetch callback has no receiver, so I capture a QPointer guard plus a bound flag and return early when bound && !guard. An unbound call still delivers. The worker-thread parse path for bodies over kParseOnWorkerBytes stays as it is. Logging should match the old behaviour. The old code warned only for the over-limit case, and never logged errorString. So I warn only when the failure is Refused, which probably covers the size cap and a refused redirect. A transport failure stays silent and passes result.error through.

makeApiCall now takes an ApiRequest and unpacks url, method, headers, params, body, bodyType, callName and bodyLimit. The default limit moves into the header as kDefaultApiBodyLimit. GET and DELETE become setMethod with the method name, since the fetch picks get or deleteResource from it. Multipart uses setMultipart, and the fetch takes over parenting the multipart to its reply. Every caller of the old signature has to move to the struct. The header's QNetworkReply forward declaration gives way to a qv::HttpFetch one, and the file's own QNetworkReply and QTimer includes can go. The updater needs the same move, keeping its rule that an https feed never redirects to http. I still need to confirm the fetch applies that rule by default.

Things still to check: whether MemorySink reserves from Content-Length as the old reader did, and whether the fetch's isTransportError treats 400 as an answer the way the removed copy did. The code reads the same, but the result classification should also agree.

Tests should pin down the following. An answer whose Content-Length is over the limit gives "The answer to <callName> is larger than …" and no body, and so does one without a length that grows past the limit. A cross-origin redirect is refused with an error while a same-origin one is followed. The deadline aborts a slow call. A 4xx status still comes back as an answer with its headers. A destroyed context drops the response. DELETE with params and multipart uploads still reach the server intact.